The converter-window tests that download logger reports each repeat the same setup: a frozen PC clock, the decimal comma and ";" between CSV fields. One of them never restores the CSV separator on teardown. The new QX 784 and VRT download tests need the same environment, so it should be set and restored in one shared place.

Today LoggerFiles and ModuleDownload both derive from ConverterWindowFixture. Each calls setPcClock with a lambda returning a fixed PcDateTime, calls setDecimalSeparator(","), and sets g_strCsvSeparator to ";". They differ only in the time: LoggerFiles uses 10:22:33 and ModuleDownload uses 14:07:09 on 2004-03-05. Both clear the clock and the separator in TearDown, but only ModuleDownload resets g_strCsvSeparator. LoggerFiles leaves it as it is. A third fixture for the QX 784 and VRT tests would copy the same setup a third time.

I'll add a LoggerWindowFixture next to ConverterWindowFixture. It takes the clock time as a constructor argument, defaulting to the 10:22:33 time. SetUp installs the clock, the comma and ";". TearDown puts all three back before calling the base TearDown. A constructor argument fits better than a virtual hook because the time is fixed for each fixture. ModuleDownload passes its own time and still resets form_ before calling the base TearDown. The header probably needs report_text.h for the separator globals. The existing logger tests should keep passing unchanged, since the reports are checked against the same time and separators as before.